Text that should be read as a number is currently judged too loosely. Strings like "0x1A", "nan", "inf", or ones with a leading or trailing space can be accepted as numbers, even though no user would think of them as plain decimal values. We want one strict rule, used everywhere: accept only an optional sign, digits with an optional decimal point, and an optional exponent. Reject everything else. A value written correctly but too large for a double should still count as a number, just with no finite value.

The test file already covers the Regex class and some number-to-text helpers such as shortest_decimal. What it lacks is the reverse direction: a single, strict check for whether a piece of text is a plain decimal number, and what its value is. As far as I can tell, that check is done today with general-purpose parsing, which is lenient. Routines in the strtod family accept leading whitespace, hex forms like "0x1A", and the words "nan", "inf" and "infinity" in any case. Some callers also accept a valid prefix such as "12b". That is the gap I want to close.

I am adding a function, decimal_number, that takes the text and returns std::optional<double>. An empty optional means the text is not a number. I prefer this to a bool plus an out-parameter, and to throwing, because callers need to tell "not a number" apart from "a number" in one value. The grammar is an optional sign, then either digits with an optional '.' and optional more digits, or '.' followed by digits, then an optional exponent. The exponent is 'e' or 'E', an optional sign, and at least one digit. I will check the full string against that grammar first and only then convert it. Checking first means the converter's extra forms, and its habit of stopping at a prefix, can never get through.

The edge cases I care about are these. "12." and ".5" are accepted, but "." and "+" are not, because at least one digit must appear in the mantissa. "1e" and "e5" are rejected. Whitespace at either end is rejected. Thousands separators like "1,000" and prefixes like "#12" are rejected. Overflow is the subtle one. "1e999" matches the grammar, so it is a number, but a double cannot hold it. I will return an engaged optional holding NaN rather than infinity or an empty optional. That keeps "is a number" apart from "has a finite value". The test asserts has_value() and std::isnan, and does not compare with EXPECT_EQ, because NaN never compares equal.

Other places that currently decide "is this numeric" with their own parsing probably need to switch to the new helper. I still need to look for those call sites. The declaration also has to go in the header, next to shortest_decimal. The test file needs <optional> and <vector> for the table of cases.

The test is table-driven. Each case pairs the input text with an expected optional, and the message streams the text so a failure names the input. It pins down the accepted forms: integer, fraction, leading and trailing point, plus sign, minus sign, and exponents with an upper-case E and with a signed exponent. It also covers each rejected class listed above. While editing the file I am also tidying the formatting of two existing Regex tests, which changes nothing about what they check.